Our widget tests wait for windows to be exposed or active by calling QTest's wait functions directly, in many places. We want one shared project test helper for these waits that every test file uses. Then how the suite waits for windows can be tuned or fixed in a single place.

Today this test file calls QTest::qWaitForWindowExposed in init after creating frmQuobixmain. It calls QTest::qWaitForWindowActive in pageChainsFromTheKeyboard and theKeyboardStaysOnTheArrowPressed. The cascade, list-bar, probe and sparam tests do the same, and so do the fixture headers. Each one relies on QTest's default wait behaviour for window exposure and activation, which probably varies across platforms. There is no single place to adjust it. I want the wait behind our own test namespace, next to test::TestPlatform and test::focusWidget, so all the tests share it.

The helpers keep the bool-return shape, so QVERIFY and the early-return checks like the one in showWindowOf keep working unchanged. The fixture headers use the full quobix::test name. The helpers themselves still need to be written in the shared test support. Every call site needs to switch, or the suite ends up with two wait paths. The existing keyboard-focus assertions after activation should still pass under the new wait.